When a query computes averages, its result table exposes extra columns beyond the ones the query asked for. These are the per-average counts used to build each average. Readers of the result should see only the requested result columns, with the counts kept internal.

In CreateResultTable the cursor is built over a physical table. When HasAverages is set, that table probably carries hidden count columns after the ResultFields, so each average can be finished from a sum and a count. Today the cursor is handed to ownedResult_ unchanged, so anyone reading the result sees those extra physical fields. The physical table itself should keep the counts, because the averaging still needs them. What changes is what readers see. I will set a field mapping on the cursor. For each field from 1 up to ResultFields.size(), I read its physical definition and point its SourceFieldNumber at itself, then install that list with SetFieldMapping. This relies on the visible fields coming first in physical order, which should be checked. Dropping the count columns instead is not an option, since the averages depend on them.

Queries without averages keep the cursor as it is. A test should run an AVG query and check that the column count and names match the select list, and that the values are still correct. It is probably worth also checking the files created in the private directory. Separately, COUNT is being typed as an integer, so HAVING COUNT(name) > 1 should work alongside this.